UTF-8 input is slower to scan than 8-bit text. Each line is first decoded into a full text, then encoded back to Windows-1252. Decoded lines are also never batched with other short lines, even when their decoded text would qualify. I want UTF-8 lines to reach the same Windows-1252 bytes more cheaply, with ASCII-heavy lines costing little more than 8-bit ones. I also want them batched under the same rules as 8-bit lines. The scanned words must not change.

Right now, when decode_utf8 is set, PrepareLine calls DecodeUtf8Line into the member decoded_, then EncodeWindows1252 into line_. It lowercases if needed and returns empty hints. Because of that, ScanPieceOfLine refuses to batch any decoded line. I'll write DecodeUtf8LineTo1252, which appends the Windows-1252 bytes straight to the output. It copies pure-ASCII runs as they are, using an eight-byte mask check and then a byte loop.

The catch is that folding is not local. A combining mark changes the character before it. So for every non-ASCII sequence, or invalid byte, I fold into a small Text seeded with the last appended character, pop that byte from the output, and re-append the folded result. An invalid byte goes through Windows1252ToChar, as before. That last character is usually one byte, but a fold can produce several characters or none. I carry `last` as text and clear has_last when the fold leaves nothing. Then PrepareLine can run lower_copy on the decoded bytes and get real hints, which lets the `!decode_utf8` batching condition go. It also lets decoded_ go, and the batching comment needs rewording.

The test should compare the direct path with EncodeWindows1252(Decode(line)) on random mixes of fragments. The fragments should cover combining marks after ASCII, after a decoded letter, after an invalid byte and at line start. They should also include multi-character punctuation, NBSP and C1 characters, truncated and stray continuation bytes, four-byte sequences, and long ASCII runs. The output should start with existing bytes, to check that the function appends rather than overwrites.